The trial search assumes it has the whole thread pool to itself. When several files are optimised at once and share one pool, each search should do only the work it needs rather than burn shared cores on trials that may never be used. A file alone on the pool should still get the fastest result.

Right now RunTrialSearch takes an image, options, an encoder, an optional pool and a progress stream. Its only promise is that a parallel run gives the same result and progress text as a sequential one. The new trial engine lets the search start trials early: it can run memory-level trials that a later stage is likely to ask for, on cores that would otherwise sit idle. That is worth doing when one file has the pool. When other files share the pool, those cores are not idle, and the speculative work takes time away from them. So the caller has to say which case applies. I am adding a trailing bool, spareCores, that defaults to true so that existing callers keep the speculative behaviour. Search stores it as spareCores && pool, so without a pool it is always off.

The header comment should say this is a trade: more work for less waiting, and never a different answer. Whichever way the flag is set, the best trial and the progress text must be the same. A test should run the search with spareCores both true and false, with and without a pool, and check that the result bytes and the progress text are identical. Callers that run many files at once will still need to pass false; that is in other code.